The control cannot tell whether the external application's main window is known, and hosts have no readable summary of which application was chosen and what state it is in. Both are wanted so that forwarding happens only to a real window and hosts can report status.

Today CExternalApp exposes GetKind, GetPath and GetWindow. A caller deciding whether to forward, for example from Unrender, has to inspect the window itself, and nothing rechecks a window that has gone away. I plan to put an interface in front of the class, created by a factory, which adds IsWindowKnown and Describe. IsWindowKnown returns false when no kind is chosen or a start is still pending. It looks for the main window again only when the stored one no longer passes IsAppWindow, so a restarted application is found without the caller doing anything. Describe returns "none" when nothing is chosen. Otherwise it gives the kind, the path and the window, where the window part is "starting", "none", or the connection name followed by the pid.

The existing integration test should check both. Before StartAndActivate, while the window is null, IsWindowKnown should be false, and after a successful start it should be true. The test should also check that Describe begins with the kind, the path under the test directory, and "window :". I match only that prefix because the rest of the connection name and the pid change from run to run.